Process-lifetime state is scattered across free globals: raw Scene pointers like HeroHeliScene and MainMenuScene, the hero collider, screen flags and viewport values. Nothing in the code owns them, and teardown relies on manual delete loops. These should live in one owned place, with scenes released automatically and the hero collider unbound on release.

Right now this enemy code reaches two globals directly. In fire, HeroCollider.collide tests whether an enemy bullet hits the hero. In drawEnemy, DrawScene is called on the raw HeroHeliScene pointer. initGame creates that pointer with new. releaseGame deletes it in a loop and sets it to nullptr, but it never unbinds HeroCollider. That means the collider can still hold a pointer into a freed scene. I am gathering the whole-process state into a single Process object. It holds the scenes as unique_ptr plus the collider, the screen flags and the viewport. Ownership sits in one place, and releaseGame can reset the scenes and call Process.HeroCollider.bind(nullptr).

In this file the only thing to do is include process_state.h, qualify the collider as Process.HeroCollider, and pass Process.HeroHeliScene.get() to DrawScene, which still takes a raw pointer. I am leaving DrawScene's signature alone for now, because many call sites use it. The other users need the same edit: the player bullet path, level population, hero drawing, turnRotor, heroPivot, and the benchmark. A headless test should run initGame, then releaseGame, then initGame again. It should check that the collider is rebound, and that null checks like the one in turnRotor still hold after release.